The main window's measurement menu gives no feedback. When the device is not calibrated, opening the menu says nothing about why a measurement cannot start yet, and the start entry does not name the preset it will use. The info menu's "current parameters" entry does nothing useful, and choosing a regulation from the selection dialog does not reliably make that preset the current one. Users should get a short calibration notice when calibration is missing, see the active preset in the start caption, be able to view the current settings, and have their regulation choice take effect.

Today WireSettingsActions only hooks up things like aSelMV to aSelMVExecute. Nothing reacts when the measurement menu opens, and mInfoParameter has no handler. I'll add public DIN1590551Click, mInfoParameterClick and CurrentParametersText on TVTProMaster. I'll also add a private WireMeasurementMenuActions, called first from WireSettingsActions, so all menu wiring stays in one place. Making the handlers public lets tests call them directly instead of faking a menu-show signal.

DIN1590551Click reads Fields().StatusID. For status 2 it shows an info box with header "SPL CALIBRATION" and a 15000 ms timeout. It always sets the text of the aMessungStarten action to "Start Measurement (" plus the current preset's InfoE plus ")". With status 1 it must show no notice, so the check has to be exact and not a "not ready" catch-all. Which other status values need the notice is something I still need to check against the device status codes. mInfoParameterClick shows a "Current Settings" info box whose body comes from CurrentParametersText and includes a "Selected Configuration: " line. Building the text separately keeps it testable and reusable. The regulation choice needs a look: aSelMVExecute should load the selected entry from the preset handler into curPreset and set lastPresetId. I'll probably change that in the settings actions source.

Tests go in the options-actions suite. One test sets StatusID to 2 and checks that exactly one extra info box appears, with the header and timeout, and that the start caption names curPreset.InfoE. With StatusID 1 it checks that no further box appears. The info-parameter box must have its header and the configuration line. A second test uses SetModalRunner on TSelectMV to pick the last entry and accept. It then expects lastPresetId -2 and curPreset equal to GetPreset(-2), and resets the runner afterwards.